When a test starts, the Status page does not reliably show the new test as running, with its start time and zero counts, right away. Nothing promises that a first status arrives when StartTest is called. The interface should guarantee it, so the pages never show the previous test's state as current.

The header comment for this engine interface says how status reaches the GUI: records come through UpdateStatus from the engine's thread, queued to the GUI thread. The comment on StartTest only says the caller has checked for a test directory and a configuration. Nothing says when the first status of a new test is sent. So a page showing the old test's counts until the processing thread gets round to reporting is within the documented behaviour. I want StartTest itself to send the first status: running, its start time, nothing counted. It should do so before returning, so receivers get it at once. A test that cannot start goes through TestFailed instead.

The facade's header should say the same thing, so I'll update its StartTest description too: it makes the results folder (throwing KyException if it cannot), then sends the first status, then starts the thread. The implementation needs a look to confirm it emits UpdateStatus in that order. A test should check that UpdateStatus fires exactly once, with running set and zero counts, before StartTest returns.